Several source files repeat the same low-level checks: they test a heap header's top byte by hand to find one-dimensional vectors, and they take a built-in's number by masking its low 16 bits. Some files also keep private copies of small helpers such as a type-error signaller and a prime test. I want these to be named once and shared, so the encoding is written in one place. Behaviour must not change.

In the hash-table code, usable_slots tests heap_hdr1(slots) >> 24 against 1 to see whether the slot vector is simple, and valid_test takes the built-in's number as fn & 0xFFFF. The same header test appears in the printer, in class_of, in the array predicates and in a private is_rank1_vector. The file also keeps its own odd_is_prime and its own inline wrong_type. I replace the header test with heap_is_one_dim and the mask with builtin_number, both defined next to the Value and heap accessors. Each has exactly the old meaning, so no result changes. I drop the local copies of odd_is_prime and wrong_type, since both are still called here.

That removal only builds if a shared declaration of each is visible to this file. I still need to confirm where they now live and that their signatures match. A test should check that a slot vector still counts as usable only when its key half has a prime number of slots, at least 5. It should also check that valid_test still accepts only live kind-2 built-ins that take two arguments.